The library's public functions cannot be called from outside when it is built as a shared library. Nothing in the headers marks them for export or import, so on platforms that hide symbols by default, a program linking against the shared build finds none of CalcEventTime, CalcEventTimes, RefineTransit, CheckMoonEventDay or the other public entry points. We want the shared build to export these declared functions, and the static build to keep working as it does now.

Today the event routines in this header, CalcEventTime, CalcEventTimes, RefineTransit and CheckMoonEventDay, are plain namespace-scope declarations in helune with no visibility or dllexport/dllimport annotation. The same holds for the calendar functions (JulianDayFromDate, DiasMes, DeltaT), the query entry points CalcEfemeride and CalcEfemerides, and the search functions such as FindCrossings, FindTransits, FindPhases, FindSeasons and EventsOnDate. In a shared build that hides symbols by default, none of them can be reached by a consumer.

My plan is to put one small header, HeluneApi.h, in charge of a HELUNE_API macro. It should expand to the export attribute while the library builds, to the import attribute for consumers of the shared library, and to nothing for static builds. Each public header then includes it and prefixes its declarations. I prefer annotating at the declaration to a .def file or a linker version script, because the annotation travels with the header and works on every toolchain. I leave the inline constexpr constants and the MoonDate enum alone, since they need no export. The default argument on CalcEventTime keeps working as before.

The correction flags (efLightTime, efAberration, efFK5, efNutation) move out of the header that holds the unit conversions and into Corrections.h, so the query header can include that instead of Frames.h. The build files still need a look, to define the building-side macro and turn on hidden visibility. A test should link a small consumer against the shared library and call each exported function, for example CalcEventTime with a known body and date, and check that the values match the static build.